The per-job estimator figures (the recommended estimator and its P10/P50/P90 for SCADA and SMEC) are picked up from anywhere in a run's summary. Any object whose key contains "banda", at any of several nesting levels and in any letter case, can end up reported as the run's band, even when it belongs to something else. I want these figures read only from where the job actually writes them: the "estimacion" block of a restriction run's summary, and a back-test's recommended estimator. A band found anywhere else should be left as absent. Reporting the wrong numbers as the run's estimate is worse than reporting none.

Today `EstimacionDelTrabajo` parses the summary and calls `BuscarEstimacion`. That function walks every object up to depth 3. It takes the first string `recomendado` as the estimator name. Any key containing "banda", and any `recomendado` object, counts as a band, and a key mentioning "smec" goes to the SMEC slot. `LeerBanda` accepts p10/p50/p90 in any case and with any suffix that begins with an underscore. Only arrays are skipped, on the idea that their bands belong to periods or hours. So a top-level `banda_total_SCADA_MWh`, or an `estimacion.banda.SMEC` with lowercase keys, is taken as the run's figure. Nothing in the summary's schema says it is.

I could tighten the heuristic with fewer key patterns or a shallower depth. But that stays a guess about the layout, when the layout is already fixed by whoever writes the summary. The writer puts a band as {"P10","P50","P90"}, and I take that to be `AgregarEstimacion`. So I'll drop the search. A small helper returns a member only when it is an object. `LeerBanda` will take a pointer and read exactly "P10", "P50" and "P90" through `RealDe`, and do nothing unless all three are numbers. The restriction path will read `estimacion.recomendado.estimador`, `banda_SCADA_MWh` and `banda_SMEC_MWh`. The figure to quote, `cifra_a_citar`, stays read from the same block. The back-test path still reads the top-level recommended name and the per-estimator error and coverage; I still need to confirm in the rest of the function that it keeps doing so. The comment on `TEstimacionTrabajo` has to say where each figure comes from.

Edge cases: a restriction run without an SMEC factor has only the SCADA band, so the SMEC slots must stay NaN. A band missing one of its three numbers leaves all three NaN rather than filling part of them. Non-object `estimacion` or `recomendado` values are simply ignored.

The tests should pin down several things. Per-period bands yield nothing. A proper `estimacion.recomendado` block fills both bands and the name. SCADA-only works. Bands under other names, such as `banda_total_SCADA_MWh` or a nested `banda.SMEC` with lowercase keys, give all NaN. In that last case the top-level `recomendado` string is probably still taken as the name, so the test expects "mc". The back-test case keeps its current expectations.